The preview uses the private temporary folder created at start-up without checking it again. If that folder is removed or replaced by another user while the app is running, previews write their intermediate files into a place the app no longer controls. Previews should only ever use a folder that is still the app's own.

Right now `Window1::showPreview` fills `tools.tempFolder` from `app().pathToTemp`, which was decided once at start-up. It trusts that path for the whole session. It falls back to `QDir::tempPath()` plus a slash only when the path is empty. Converters such as heif-convert, ffmpeg and exiftool then write there. Nothing notices if the folder has since been swapped for something else. I want the folder checked again each time a preview is about to use it. I will route the stored path through `privateTempFolderForUse`, passing `QDir::tempPath()` as the base, and store the result back into `app().pathToTemp`. That way a folder that had to be recreated is remembered for later calls.

The existing empty-path fallback stays in place after the check. So whatever the function returns when it cannot vouch for a folder still needs a look, so I know exactly where the tools end up writing. Other places that read `pathToTemp` probably deserve the same re-check.

Tests should pin down two things:
- An untouched private folder comes back unchanged.
- A folder that was deleted, replaced by a symlink, or given another owner or wider permissions is not returned as-is.